The playback and tone-analysis tests that go through a test sink are flaky. Before starting the tool or the sox command, they sleep a fixed 300 ms after the recorder starts and hope the sink and recorder are ready by then. On a slow or loaded machine they sometimes are not, and the start of the signal is lost or the timing checks fail. Before any audio is played, the tests should wait until the sink is really ready and fail clearly if it never gets there. The few timing tolerances that are too strict for real scheduling jitter should be loosened.

Each test here loads a test sink, starts a Recorder on its name and checks that the recorder is running. It then sleeps 300 ms before launching the play tool with the sink's environment. The sleep is a guess that the recorder's stream is connected and the sink is passing audio. On a busy CI host that guess can be wrong, and then the recording misses the start of the chirp or tone. That skews the frequency analysis and the first-position check. The same 300 ms sleep appears in the ToneAnalysis test that plays a sox chirp into the sink, so all of these should be fixed together.

I could raise the sleep, but that only moves the race and makes every run slower. A longer fixed delay still says nothing about whether the sink is ready. I would rather give the sink helper a way to wait for readiness: a call that blocks until the sink and the recording stream are actually live, with its own timeout, and returns a bool. The test can then ASSERT_TRUE on it and fail with a clear message instead of producing confusing analysis failures later. How settle() decides readiness belongs in the helper. I still need to confirm that it waits for the recorder's stream as well as the sink itself. Otherwise the race remains.

Some timing bounds are also tighter than scheduling allows. In PlaysAFileToItsEndThroughTheFedOutput, the first reported position must not exceed the wall time since p.startedAt(). But startedAt is sampled in the test process, and the tool's clock and the output latency are not perfectly aligned with it. A small overshoot is therefore possible even when the tool behaves correctly. I'll allow 0.15 s, matching the per-interval EXPECT_NEAR tolerance already used for position advances, and reword the comment so it says "no more than what can have been played". In the pause/resume test, the repeated span is estimated from chirp frequencies with a ±0.025 s edge correction. Its 0.1 s tolerance around 0.5 s is tight given block granularity, so I widen it to 0.15. The total-heard check of 4.5 s ± 0.2 stays as it is.

What the tests should still pin down is unchanged: positions advance at wall-clock speed, pause followed by resume repeats about half a second, the whole file is heard, and single-channel mode plays to "end" and exits 0. Only the startup race and the margins change. Any other test that uses this sink-then-sleep pattern should probably get the same treatment, which needs a search.